Font lookups on the fontconfig path leave fontconfig's configuration and caches allocated for the life of the process and never release them. Leak checkers therefore report this memory at exit or when the library is unloaded, which buries real leaks in noise. Each lookup also re-runs fontconfig initialisation. Font matching should keep working exactly as it does now, with fontconfig's state set up once and torn down cleanly when the process ends.

Today MatchFontconfig calls FcInit() on every lookup and passes nullptr to FcConfigSubstitute and FcFontMatch, so it relies on fontconfig's implicit default configuration. Nothing ever calls FcFini, and that global configuration, with its font sets and caches, stays allocated until the process dies. I could add an FcFini at exit and keep the default config. I would rather own an explicit configuration: load it once with FcInitLoadConfigAndFonts, pass it to both substitute and match, and register an atexit handler that calls FcConfigDestroy on it and then FcFini. That makes the lifetime clear and stops the repeated FcInit calls.

There are edge cases. If loading fails, the lookup returns nullptr as before, and no handler is registered, so a later call simply tries again. The handler is registered only once, because it is registered only when the configuration is first created. The lazy initialisation has no lock of its own. Locate probably serialises lookups with the file's mutex, but I need to confirm that, or concurrent first calls could each load a configuration. The handler has to destroy the config before FcFini, and it has to run after every matched pattern is freed; MatchFontconfig destroys its patterns before returning, so that holds. A test should check that repeated lookups of a known family still resolve to the same font, that a missing family still falls back as before, and that a leak checker reports nothing from fontconfig at exit.